Clearcoat's user-facing wording is spread across two places. The selection presenter holds the instruction line and the messages for picks, recolours and saves. A separate set of free functions asks the questions before a save and before Cancel Transparency and reports what went wrong. As a result, the window talks to the prompter both directly and through the presenter, and tests reach for whichever helper fits. All of Clearcoat's questions and messages should live behind one presenter object, so the window has a single place to speak through. The prompts, buttons, titles and outcomes must stay exactly as they are now.

Today the Cancel Transparency tests call `giftool::cancelTransparencyAsking(path, m_prompter)`, which comes from the giftoolquestions header. The window calls the same function, and it also calls a free `confirmSave(m_prompter, ...)`. Meanwhile `SelectionPresenter` wraps the same prompter for every other message. That leaves two routes to the user. It is also why the animation tests have to include both the questions header and the selection presenter header.

I'll rename `SelectionPresenter` to `GifToolPresenter` and move its header and source to match. I'll then give it `confirmSave(bool, bool)` and `cancelTransparency(const QString &)` as members. Keeping these as free functions that take a `Prompter&` would mean two styles for the same job. A second presenter class just for questions would split the wording again. The new `cancelTransparency` hands `giftool::cancelTransparency` a lambda that asks "Are you sure you want to delete the transparency?" with OK/Cancel under the title "Transparency". It treats only `MessageAnswer::Ok` as yes. On the way out it tells `Failed` with the default icon. It tells `Damaged`, `NotVersion89a` and `NotWritten` with the exclamation icon. `Cleared`, `Declined` and `NotTransparent` stay silent. The result is still returned so callers and tests can check the outcome. `confirmSave` keeps its two questions, both under the title "Transparent", and returns false as soon as either one is not answered OK.

Other things have to follow. The presenter header now needs transparencycancel.h for `CancelResult`. The window should use `m_presenter.confirmSave` and build a `GifToolPresenter` on its prompter for Cancel Transparency. The include of giftoolquestions goes from the window and from both test files, and the animation tests switch to the new header name. I still need to check whether giftoolquestions has any other callers before I drop it from the build.

The tests should fix the behaviour in place. Exactly one question with that text, the Question icon and the "Transparency" title is shown before any change. Files that are not transparent are left untouched and nothing is asked. A non-89a file gets one exclamation message. An immutable file yields `NotWritten`, and the message names the path. A missing file yields `Failed`, with the told text equal to `result.message`. The animation test should also confirm that a decline leaves the transparent index at 0. An OK should clear all four frames to -1, and a third call should ask nothing.